When a new frame's outline is drawn so that one of its corners lands on the outline of the frame beside it, the corner is not inserted into the neighbouring segment. The frame then can't touch its neighbour the way an island may. Separately, an edge drawn to end on an existing node can be pulled onto a nearby segment instead of ending at that node. Drawing should let the new corner touch the adjacent frame, and an edge aimed at a node should end exactly there.

Today SplitSegmentAtNode refuses to split a segment at node k when k already sits on a boundary segment that shares a side frame with the segment being split. The reason is that that frame's outline would then pass through k twice. That rule is right in general. It is wrong for the outline currently being drawn, because its new corner legitimately touches the frame beside it. So I add a `drawnFrame` parameter, defaulting to 0 to keep existing callers unchanged. In the loop over segments ending at k, I skip any segment that has `drawnFrame` on either side, so the drawn outline's own edges no longer block the split. The header comment has to spell out this exception.

CrossingCheck always snaps the end point onto the first segment near it. When the edge deliberately ends at a node, that snap can move the end off the node. I add `snapEnd`, defaulting to true, and break out of the snapping loop when it is false. The rest of the crossing test is unaffected.

Callers in the drawing code will need to pass the frame and the flag. That still needs a look.

Tests should cover two cases. First, a frame drawn with a corner on a neighbour's edge gets its segment split. Second, an edge ending at a node within a few pixels of another segment keeps its exact end point.